When a fixed-column field fails to convert, the error a report gets names the field and its text but never says what the field should have held. A user who sees a bad field cannot tell whether a number, or a whole number within a range, was expected. The report should be able to state this in plain words.

Today `FieldError` carries the error number, the `FieldLayout` and the offending text, and `convertField` throws it whenever the underlying conversion raises a `RuntimeError`. Nothing records what the field was supposed to contain. So `EventParser::stopAt` can copy the column, width and text into the stop record, but it has nothing to say about what was expected. The expectation depends only on the value type being converted, and `convertField` is templated on that type. That makes it the natural place to choose the wording. I'll give it per-type texts: "a number" by default, plus whole-number ranges for `int16_t` and `int32_t`. It then passes that text into a new constructor argument, which the error exposes through `needs()`.

I'd rather carry the text on the error than rebuild it in `stopAt` from the error number. The number says why the conversion failed, not what the field's type allowed. A plain `const char*` is enough, because every text is a string literal with static lifetime. I keep `describe(number, field, text)` as it is, so `what()` does not change. `stopAt` also needs a `needs` slot in the stop record. Any other code that constructs `FieldError` needs a look, since the constructor now takes one more argument. A test should check that a bad 16-bit field reports the 16-bit range, a bad 32-bit field the 32-bit range, and a bad decimal field "a number".